The folder-selection test table has grown rows that walk paths other rows already take, so it costs more to read and keep up than it earns. Trim it to the rows that each show something distinct, keeping every behaviour the table documents covered.

Each row in the table gives a stored folder, the folders the picker returns, the answers to the question, the expected event log, and sometimes the expected stored value afterwards. Several rows overlap. "stored gone" produces "critical folder select", and "stored gone, cancelled twice" already starts the same way with a stored "GONE" and a critical box before the folder dialog. "cancelled, yes" produces "folder question exit", which is how that longer row ends. "picked gone" adds a missing picked folder on top of the critical-then-reselect loop. That loop is probably handled the same way whether the folder was stored or picked, but I should check that before relying on it.

I keep "picked without mods", "stored without mods", "stored gone, cancelled twice" and "cancelled, no". Each is the only one of its kind: a picked or stored folder without mods, a stored folder that fails and is kept in the store, and the case where detection runs again to find the new install. The comments above them stay accurate. The remaining rows must still pass with unchanged event logs and stored values, so the shorter table pins down the same behaviour.